The evaluation code is hard to follow in two places. The drawing surface is passed around under the unclear name `lakta`, in the calculation run, the freeze handler, the chart stages and the common-scale replot. The frozen-curve store is a set of parallel arrays: the steps of a curve are indexed step-first and curve-second, and the curve's values are spread over a dozen fields. I want the surface to be called what it is, and each frozen curve's steps and fit kept together as one unit per slot. Behaviour must not change, including what happens on a seventh freeze.

Today `FrozenStore` keeps each quantity in its own array. The fits use slots 0..10: `frozenLaSlope`, `frozenHrSlope`, the two intercepts, `frozenFirstX` and `frozenLastX`. The steps are `frozenStepLa`, `frozenStepHr` and `frozenStepX`, each laid out as [k − 1][j] with curve slots 0..6. Per curve there are also `frozenStepCount` and `frozenLaMax`, again 0..6. `storeFrozenCurve` writes curve `frozenCount` through `checkedElement` on each array separately, one statement per `skipStep`. `sortFrozenLactateTops` bubble-sorts `frozenLaMax` in place. The replot in the common-scale file reads the same arrays by j. The indexing order makes every read awkward, and nothing ties a curve's steps to its fit. Separately, the surface parameter is named `lakta` in many places, which says nothing about what it is.

My plan is to group the store by curve. One record holds a curve's six lactates, heart rates and x values, its step count and its lactate top. A second record holds its four fit coefficients and its first and last x. The store becomes seven of the first and eleven of the second. I keep two arrays rather than one record per slot because the slot counts differ. Merging them would force me to pick a single size, and that would change which writes fail on a high freeze. So each slot count stays as it is, and only the layout changes.

That edge case is the one to keep exact. On a seventh freeze, j is 7. The fit writes land, because fits go up to slot 10. Every step, count and top write fails on the curve lookup. Each of those statements sits in its own `skipStep`, so each fails alone and the run carries on, as before. In the new form the bounds check moves from the inner array to the curve lookup, `checkedElement(f.curves, j)`. The step index k then only ranges over 0..5 inside the record, so the plain indexing there cannot go out of bounds. I will note this in a comment on the store.

The sort needs care too. It must still swap only the top values, not whole curves, because this is a restructuring and not a change of behaviour. So `lower` and `upper` become references to `lactateTop` inside the looked-up records. The indices also stay the same: j runs from 1 to m − 1, the upper element is j + 1, and the final read is slot m. Any out-of-range failure still comes from `checkedElement`, just as it does now.

Other code has to follow. In the replot, each curve's record and fit are looked up once per loop iteration, and the step count and per-step values are read from them. The previous first statement was already a checked lookup by j, so the failure point does not move. The header's declarations and the common-scale function get `surface` in place of `lakta`. The test fixture's `store` helper writes through the new fields. So does the test that forces extreme first and last x values. Other users of these field names probably exist elsewhere in the window code, and I still need to check them.

For tests, the existing common-scale tests should pass unchanged once they use the new field names; they are the main guard that the replot reads the same values. I would add a test that a seventh freeze keeps its fit in slot 7 while its step statements each fail. I would also pin down that sorting the tops leaves `scale.chartLaTop` at slot m's top and leaves the curves' steps where they were.